In the manual data grid, pressing Tab or Shift+Tab while the dialog is on screen steps the current cell to another column or row, and the selected profile row changes with it. Tab should do nothing there, both in the grid and in its in-place editor, so the selection stays where the user put it.

Right now the form lets the grid handle every key. Once the dialog is shown, Tab and Backtab make the table move its current cell, and since the selected index follows the grid, the selected row changes. The in-place editor also gets Tab and would commit and move on. I'll install the form as an event filter on both the grid and its Editor(), and swallow KeyPress for Key_Tab and Key_Backtab. Everything else goes to the base form's eventFilter. I'm filtering from the form instead of subclassing the grid because the grid is shared. The RefSingleDlg test expects Tab there not to step through cells either, and changing grid behaviour everywhere probably needs its own look.

The grid is a child of the form and gets destroyed after the form's body runs. So the destructor has to remove both filters first, or key events could reach a half-destroyed object. While I'm here, I'll split the WindowProc branches into OnGridEdited and OnGridRowActivated with the same behaviour as now. The test shows the dialog, puts the cell at row 3, column 5, sends Tab and then Backtab, and checks that the selected index and the column don't change.